Three fault cases still behave wrongly. When standard output cannot be written, such as a full device behind a redirection, each tool exits 0 and the result is silently lost. A failed read of standard input, for example when it is a directory, is taken as the end of the answers, and the run reports 24. A spectra.tmp that is a named pipe makes every tool wait forever. The wanted behaviour: a lost result is the fatal output error, a failed stdin read is the fatal read error, and a non-regular spectra.tmp fails to open like a missing one.

Today run_tool flushes out() after the body or after a caught RunEnd, but never checks whether the flush or the underlying C stdout succeeded. A write to a full device is therefore dropped and status stays 0. I plan to keep the caught RunEnd as a whole. After flushing, I check the stream state, fflush(stdout) and ferror(stdout). If that fails and no I/O error is already recorded, I turn it into the write error on a new unit 6 named "stdout", and only then build the stderr line from it. For stdin, LineSource::next_line only fails on in_->bad(). std::cin, reading through stdio, reports a read error on a directory only in stdin's error indicator, so I also check ferror(stdin) when the source is std::cin. For spectra.tmp, open_for_reading special-cases directories and then opens anything else. On a FIFO with no writer that open blocks, so I reject every non-regular file with kFailed before opening, which makes it behave like a missing file.

The tests need the harness to inject faults: stdout opened on a path like /dev/full, and stdin opened on a directory. The three disabled tests then become live. Every tool must fail with the output error on a full stdout. A directory on stdin must give the read error rather than 24. A FIFO spectra.tmp must finish promptly, as a missing file does, instead of hanging until the timeout.